The Save As panel takes its texts from a keyed string table ("kMenuSaveAs", "kSaveQuality", "kCompressionZip" and the rest), looked up at run time. Qt's translation tools cannot see those texts, so they cannot be collected or translated the usual way, and a translator never sees the English wording in context. The panel's title, the quality and compression controls, the project file type and the notes about lost metadata, bit depth and transparency should be written out in English in the source and be translatable with Qt's own tools, as the other windows are becoming.

Today every text in this file goes through a small local helper, `text(key)`, which asks `Strings::shared().localized` for a key such as "kSaveTypeCannotHold" or "kTransparencyLostNote". Formatting goes through `Strings::format` with a list of arguments, and the dialog title comes from `Strings::titleFromMenuText(text("kMenuSaveAs"))`. None of this can be extracted by lupdate: the English lives elsewhere, keyed by names, so a translator working from Qt's files would get nothing for the Save As panel. The other windows (the welcome and about windows, the opening code) are moving to `tr()` with the English in the source, and this panel has to follow so the whole editor can be translated one way.

The file has no QObject class of its own. The functions here are free functions: `saveTypeNote`, `transparencyNote`, `runSavePanel` and the helper `listed`. So there is no `tr` to call. I don't want to invent a QObject just for a context. `Q_DECLARE_TR_FUNCTIONS` on a small struct in the anonymous namespace gives a static `tr` with a fixed context. I'll name that context `pimavo::SavePanel` so the translations group under a readable name rather than an anonymous type. The macro needs `QCoreApplication` included. The `Strings.h` include goes away, and `titleFromMenuText` now comes from `core/MenuText.h` as a free function, the same as in the other windows.

Placeholder formatting changes from `Strings::format(fmt, {…})` to QString `arg`. The "cannot hold" note has two string arguments, so one `arg(name, listed(kinds))` fills %1 and %2 in order. The bit-depth note mixes a string with two numbers, so I chain `.arg(name).arg(bits).arg(loss.bits)`. The chaining is safe here because name is substituted first, and a file type name will not contain "%2". The word "and" in `listed` is a tiny fragment with no context, so it gets a translator comment (`//:`) giving an example of the list it joins. The menu text keeps its ampersand and ellipsis ("Save &As…") so `titleFromMenuText` can strip them into a window title, and a translator sees the same source string the menu uses. Whether one translation serves both places depends on how contexts line up, and that still needs a look.

There are edge cases. The English texts carry typographic apostrophes ("photo’s"), so the source file's encoding must be UTF-8, which Qt 6's `tr` assumes. The transparency note mentions PNG, TIFF and WebP. Those are names and stay as they are in any language. The dialog's own buttons stay Qt's responsibility. The compression items keep their data values ("zip", "lzw", "packbits", "none"), so choosing one still selects the same option whatever the language. Only the visible labels become translatable.

Elsewhere, the other files that used `text()` are converting in the same manner. The old string table entries for these keys may become unused once every caller is gone, which is worth checking. The project's translation sources have to list this file for lupdate to pick up the new context.

For tests, the new translation test compares each surface in another language against English and treats any text that reads the same in both as untranslated. The Save As panel's widgets (title, Quality, Compression, the combo items, the note) should show up there, and the notes from `saveTypeNote` and `transparencyNote` should be checked in English for the exact wording and argument order, since a swapped %2/%3 would read wrongly without failing to build.